When a new AT command is written while a dial or an answer is still waiting for its result, the modem aborts the call, and the only thing it sends back is the call's result, such as NO CARRIER. Today that result is treated as unsolicited, so the aborting command waits until it times out and the line looks stuck. The call's result should end that command. Any answer the device still gives the command afterwards should count as a late result.

Right now, sent() marks a new AT command as waiting and overwrites the previous command's state. In classify(), a call result counts as final only when waiting && callCommand, and callCommand describes the new command. So when ATH or any other command interrupts a pending ATD/ATA, the NO CARRIER that arrives is treated as lkUnsolicited. The command then waits until quiet ends it. I need to remember, at the moment of sending, that the previous command was a call still awaiting its result. That means computing it in sent() before the state is overwritten. I'll store it in its own flag rather than widen callCommand, because callCommand also decides which lines count as the command's own.

When that call result arrives, finish() ends the command and lateDue is set. Any OK or error the device still gives afterwards then ends nothing else. Echo handling needs care too: the aborting command may end before its echo shows up, so I keep echoOn as it was instead of clearing it. reset() must clear the new flag. Tests should cover ATD followed by ATH with only NO CARRIER coming back, the same case with a trailing OK treated as late, and a call result during an ordinary command still counting as unsolicited.